Several files, this benchmark/test server among them, do not match the project's formatter output. There are over-wrapped calls, hand-aligned lambda arguments and out-of-order includes. A format check over these files currently fails or produces noise, and review diffs pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In this file, RunServer binds the receiver with a nested PendingInterfaceReceiver(AcceptIsolatedInvitation(...)) expression that is broken in a place the formatter would not choose. TearDownPeer splits the WaitForExitWithTimeout call across two lines even though it fits on one. BM_AsyncCallRoundTrip packs the BindOnce lambda into hand-aligned continuation lines. None of this affects behaviour. These are only layout differences from what clang-format emits, probably because the code was written or edited by hand. The other files touched alongside show the same kind of drift: mis-sorted includes, hand-wrapped BindOnce lambdas and over-long RetryFileOperation calls.

I could hand-tweak each spot, but the only way to stay consistent is to run the formatter and accept its output as-is. That means accepting its choices even where they look odd. One example is breaking after the PendingInterfaceReceiver( paren. Another is splitting a short lambda's parameter list across lines in other files. I must not change tokens: the same calls, arguments, lambdas and closures in the same order. Include reordering needs a quick check that nothing depends on header order. No new test is needed. What matters is that the existing tests and benchmarks still build and behave identically, and that the format check comes back clean afterwards.